On the depreciation print page, the Sec 199A UBIA support, FL Tangible Personal Property and GA Tangible Personal Property reports cannot be sent to the print list. Selecting one of them prepares no pages. Each of these reports should render into print-list pages like the group schedules do. The Florida listing should print as one page per page. The Georgia listing should print once for every chosen book (tax, internal, state, other) and every Georgia location. Pages should carry readable, numbered captions so a preparer can find them. Without this, a preparer cannot include these state and 199A support schedules with a return.

Today the file has one way to turn a report routine into print-list pages. That is PrintPrepareSchPages, which checks DPrint, clears the group names and renders the routine into a TmetafileSupp sized by ReportLines, ReportColumns and ReportPoints. It then walks DPrint->slGroupNames() to build group-style hints. That fits the group schedules, which are organised by group. The Sec 199A UBIA report has no groups, so it has no natural caption from that list. Nothing in this file prepares the Florida or Georgia tangible listings either. The preparation table on the print page has no entries for these three reports.

My first step is to pull the rendering part out of PrintPrepareSchPages into a small local helper, RenderReportPages, that returns the finished document. PrintPrepareSchPages keeps its DPrint check, the clearing of the group names and the hint logic, and calls the helper. A new PrintPrepareNumberedPages then reuses the same rendering. It adds each page as a temporary TImageFormInfo with Kind pkForm, PrintIndex set to the page index, and a description made of a caption plus the page number counted from 1. The hint is the same text as the description. Sec 199A UBIA goes through this with the caption "Sec 199A UBIA pg ". I keep one rendering path rather than copying it, so that the page geometry cannot drift between report kinds.

For Florida, the print framework already offers TPrintSuppBase::PrintPrepare with a subclass that sets the grid size, draws all pages and captions each page in SetFormInfo. A small TPrintSuppFLTang class follows that pattern, captioning pages "FL Tangible Personal Property pg " plus the PrintIndex. I still need to confirm whether PrintIndex counts from 0 or from 1 there, because the numbered-pages path adds 1 explicitly. Georgia already has TPrintSuppGATang and TGATangFreeMe, which take a book and a file ID. PrintPrepareGATangibleSupport loops over biReg, biInt, biState and biOther, skips any book not in DPrint->BookIndexes(), and for each location whose file ID starts with "GA" prepares one statement. It returns 0 when DPrint or the tangible program is missing.

The tangible program comes from DmDClc->Engine().Tang(), and only when DmDClc exists and EngineLinked() is true. A local TangPrograms helper returns that program or null. The print page's TangibleAvailable currently reaches into the engine itself. I move that check into FLTangibleListingAvailable and GATangibleListingAvailable here, so the page no longer needs the ZazEngine include and both places use the same notion of "available". The header declares the new entry points, and the preparation table gets the three report names. The Form 4562 message should now say that its supporting schedules print, since the forms tab will also prepare the 4562 detail support.

Some edge cases need care. A Georgia location list can include Florida locations, and those must not produce Georgia statements, which is what the "GA" prefix test is for. No chosen books, or no engine, should yield zero pages without throwing. Unlike PrintPrepareSchPages, the numbered path does not require DPrint. The Sec 199A renderer probably does not need it, but I should check that.

For tests, the PDF walk test should select each of these reports and confirm that the PDF page count matches the print list. Each image page's leading lines should appear, in order, in its PDF page. Where a report may print a single page per row, the test should compare only that page. Page descriptions should read as the caption plus numbers starting at 1.